The deletion code currently carries the protocol's removal logic itself. It chooses between removing by ids and removing by number, checks whether each row's subject and id still match the server, batches header fetches, and tracks whether QUIT was sent. That logic belongs behind the mailbox session, and every other caller would have to repeat it.

What is wanted is for deletion to hand the marked rows to the session and only react. It should still tell the user about each changed or refused row as the run meets it, keep the window responsive, stop when the program is closing, and say correctly whether the mailbox may have changed.

Today deleteRows opens the session for change and then branches on idsIdentify(). If ids name messages for good, removeByIds gathers the uids of the marked rows. It tells the user about any row that has no uid, then removes the rest in one call under the list's idScope, with toJunk taken from the removal kind. quitSent is set to true before that call, because such removals take effect at once. Otherwise the code reads messageCount and uniqueIds. It walks the marked rows in steps of 2000, prefetches their headers with headersAhead, and compares each one through stillTheSame, matching the subject as text and the uid when the server gives ids. It then calls removeAhead and remove(r) for the rows that match, and shows RefusedText when the server refuses a removal.

The cause is that this is protocol knowledge sitting in the deletion front end. Things like the header comparison, the step size and rows lying beyond the mailbox's end belong to whichever protocol the session speaks. The session interface is moving to a single remove(rows, idScope, how, events) plus removesAtOnce(). The older header, remove(n), headersAhead, removeAhead, removeByIds and idsIdentify members are going away. So deletion has to follow the new interface, and MailMessage and QHash are no longer needed here.

I considered keeping a thin wrapper that branches on removesAtOnce() the way the code now branches on idsIdentify(). That would only duplicate the session's own rule. Instead I build a list of RemovalRow{row, uid, subject cell} in the same descending order as before. I pass the list along with list.idScope() and list.removal(). I supply RemovalEvents so the user-facing side stays here. changed shows ChangedText, refused shows RefusedText, and between pumps events and then calls throwIfAbandoned. That keeps the cancellation point between messages that the old loop had, without the session knowing about prompter or the closing state.

The out-parameter gets a more honest meaning, so I'm renaming it from quitSent to changed. It is set from removesAtOnce() right after opening: if removals act at once, a failure partway leaves the mailbox altered. It is set to true after remove() returns, just before close(), matching the old position of quitSent = true. The caller presumably uses this flag to decide whether to rescan, so that call site needs a look to confirm the meaning carries over. The comments on throwIfAbandoned and deleteRows also move from "QUIT" to "ending the session", since IMAP has no QUIT in the same sense.

There are edge cases to keep. A row without a uid where one is needed must still raise ChangedText rather than vanish silently; the new interface says it stays and fires events.changed. A MailboxChanged throw when the scope no longer holds must still reach the caller with nothing removed. A RemovalFailed thrown midway tells how many had gone already. Abandonment now throws from inside the session's loop through the between callback. The session must let that exception out so that the session is dropped without being ended.

Tests should pin down several things. With a fake session, each changed row gives exactly one ChangedText and each refused row one RefusedText. Rows go out in descending order with their uid and subject. changed is true when removesAtOnce() is true even if remove throws. changed is false for a by-number session that throws before finishing, and in that case close() is never called. Setting abandoned during a between callback stops the run with the abandonment error.